Each property test in the suite draws a fresh seed from std::random_device on every run. When one of these tests fails, nobody can rerun it with the same seed to reproduce the failure. The seed used by all these randomized tests should be under the developer's control, so that a failing run can be replayed deterministically.

Today every property test, including ResetAgreesWithTheRunningTotalsBarTheSoldFractions here, draws its seed from std::random_device and feeds that to std::mt19937 or std::mt19937_64. Some of the other tests print the seed through SCOPED_TRACE and some, like this one, may not. Either way there is no route to pass a known seed back in, so a rare failure stays unreproducible. A local fix in each test would copy the same logic into roughly ten files. So I route every seed through one shared helper, pellmark::testing::PropertySeed() in support/property_seed.h. It probably reads an override from the environment or the command line and otherwise falls back to random_device.

The helper needs to return unsigned, so that existing uses stay unchanged. That covers seeding std::mt19937_64 in the export test and the non-const `unsigned seed` in the printer test. Every property test file has to include the header and swap its call site. That includes the quote-reply test, which spells the call `std::random_device()()`. A test of the helper itself should check that a given override comes back exactly, and that without an override it still varies between calls.